The export-name editor in the measurements list still lets a few inputs slip past its "store nothing until confirmed" rule. Alt+Up, Alt+PageUp and Alt+PageDown reach Qt's combo box, which changes the name straight away. Alt+Up inside the open drop-down moves the selection instead of closing it, as Alt+Down and F4 do. A wheel turn anywhere over the list closes the editor when it should simply scroll the rows. The wanted behaviour: Alt+PageUp and Alt+PageDown step like their plain forms, and Alt+Up does nothing while the drop-down is closed and closes it choosing nothing while it is open. The wheel discards the editor only over the editor itself, and elsewhere scrolls the list with the editor moving along with its row.

Right now `eventFilter` returns early only when `ComboBoxExportAs` is hidden. Otherwise it treats every watched object the same way. That includes the combo and its line edit, and probably also the list's own scroll bars and viewport, which the tree filters too. So a wheel event over the viewport falls into the editor's handling and discards the editor. The key branch steps through the names with `StepExportNameEditor` only when Alt is not held. Every Alt combination goes back to Qt. Qt opens the popup for Alt+Down, but for Alt+Up and Alt+PageUp/PageDown it probably just moves the current index, which stores the name at once. Nothing watches the popup's view. Qt's own container filter there closes the popup on Alt+Down and F4 but not on Alt+Up.

First, I restrict the editor logic to `ComboBoxExportAs` and its `lineEdit()`. Every other watched object goes straight to `QTreeWidget::eventFilter`. That way a wheel turn over the viewport scrolls the rows, and the tree moves its viewport's children, the editor among them. Since a notch scrolls a page at most, the row should probably stay reachable.

Second, I change the key branch. Up, Down, PageUp and PageDown step with any modifier. Alt+Down is one exception and still passes to Qt so the drop-down opens. Alt+Up is swallowed. I prefer this to widening the old Alt test, because it names exactly the one key Qt keeps.

Third, for Alt+Up inside the open drop-down, I install the filter on `view()` as well, after the combo's own filter. Qt runs the most recently installed filter first, so mine sees the key before the container does. It calls `hidePopup()` and consumes the key. All the popup's other events pass through untouched, including Enter, plain arrows and Escape.

The header comments need updating to say the wheel discards only when it is over the editor. The test table should cover several cases. Alt+Up followed by Escape or Enter should leave the name unchanged. Alt+PageUp and Alt+PageDown should show the neighbouring names and store nothing. Alt+Down, then Down in the drop-down, then Alt+Up should go from open to closed with nothing chosen. F4 followed by Alt+Down should open and then close the drop-down. For each key the test should record whether the drop-down is open, and send the key to the window holding the keyboard, which is the popup's while it is open.